During a fleet run, several radios finish at nearly the same moment, each on its own thread, and each records its write in the write history. Entries can collide or get lost, and creating the history table can fail because another writer created it first. Every radio's write should be recorded reliably, even when the runs overlap.

Right now RecordWrite builds a CWriteHistory and calls Record with no coordination at all. The fleet run ends each radio on a worker thread, so several of these calls can overlap. EnsureTable runs the CREATE TABLE and then the CREATE INDEX, and it reports failure whenever either statement fails. If a second writer lost the race for the table, its statements fail and its entry is dropped with an error, even though the table is now there. That second writer could be a radio in the same run or a different PC of the shop sharing the database.

I'll put a static mutex inside RecordWrite so that within this process only one entry is written at a time. I chose RecordWrite over a lock inside CWriteHistory because it is the single point the workers go through, and every call builds a fresh CWriteHistory anyway. A mutex does nothing for other machines, though. So I'll also change EnsureTable: when the statements fail, it checks db.tables() for kTable and treats "table already present" as success. It records m_strError and returns false only when the table is truly missing. A test should run concurrent RecordWrite calls and expect every entry to be stored. It should also cover EnsureTable against a table that already exists, and it needs to return true in that case.